The level-order traversal of a binary tree walks the whole tree once just to learn its depth before it starts printing. This doubles the work for nothing. The traversal should visit each node once, stop on its own after the deepest level, and print exactly what it prints today.

LevelOrderTraverse first calls BiTreeDepth(T) and then loops exactly dep times. Each pass prints the nodes in level and collects their children into next. The level-by-level walk already holds only present nodes, so the depth walk is redundant. It is a second full pass over the tree, probably recursive, and it can be costly on deep, sparse trees. The loop already knows when it is done, because the level it is about to print is empty. So I drive the loop with while (!StackEmpty(level)) and drop dep entirely.

For an empty tree nothing is pushed, so the loop never runs, which matches dep being zero before. A test should check the output order on a full tree, a skewed deep tree and an empty tree. It should also confirm that no level is printed twice or skipped. I also need to check whether anything after the loop, such as the swap of level and next or a newline per level, still behaves correctly under the new condition. I update the header comment so it says the levels are counted as they are walked, not by a separate depth walk.